Error texts from the system come back in the ANSI code page, so a localized message with accented letters is not valid UTF-8 and serializing it into JSON throws. Texts should come out as UTF-8 in any language, so that reasons like "Accès refusé." reach JSON intact.

GetErrorText probably asks the system for the message through the narrow, code-page API. On an English system that goes unnoticed, because the text is plain ASCII. Under a French or similar locale, though, "é" and "è" come out as single ANSI bytes. The texts end up in JSON, and nlohmann::json's dump rejects invalid UTF-8 by throwing, so a device error on such a machine turns into an exception instead of a reason. Re-encoding from the active code page afterwards would work, but it is roundabout. I'd rather ask the system for the wide-character text and convert it to UTF-8 myself. That gives correct bytes whatever the locale.

The existing behaviour has to stay: insert placeholders are kept rather than read as arguments, and application-defined codes give an empty string. To make the test independent of the machine's language, GetErrorText needs to accept a language id, and the one-argument calls must keep working. The new test asks for ERROR_ACCESS_DENIED in French and pins the exact UTF-8 bytes of "Accès refusé.". It also checks that dumping that text inside JSON does not throw. One thing still needs a look: whether the build machines have the French message resources available. If they don't, the system may return no text for that language.